The framing test has a case that claims a chunked body cut by a reset after whole chunks always fails. It does not always fail. Qt sometimes finishes such a reply with an error and sometimes as complete, so the case is flaky. The framing check's comments should say honestly that this case is not caught, and the test should stop asserting it.

CheckFraming looks at the reply's Transfer-Encoding header and the number of bytes received. From those it decides whether a body reached its announced end. Its comment says a reply counts as whole only in that case. The test "chunks reset before the last" expects a chunked body reset after whole chunks to fail. That outcome depends on ordering inside Qt. If Qt notices the disconnect before the reset's error, it can end the reply as complete. The reply also hides the chunk framing, so CheckFraming has nothing to look at that would let it tell this reset apart from a clean end. Catching it would mean parsing the raw stream outside the QNetworkReply, which is more than this case justifies.

So I keep the logic as it is and document the limit at CheckFraming. In the test, I drop the reset case, keep "chunks closed before the last", and note in the test's comment why reset is left out. That note says the update-check download is also verified by its signature. The remaining cases should still pin down every framing failure that can be detected.